When the disk fills during a capture, the end-of-capture marker can't be written. The station shows "Out of Disk Space" and closes the file without an end marker. Every reader of capture files expects one, so the capture does not end the way readers expect.

When the disk is full at the end of a capture, the file should still end with a proper end marker carrying the end time. A frame may be given up for this if needed. A capture that ends in another marker must not lose that marker, and neither may a capture with too few frames.

Today EndCapture calls WriteMarkerAt for the EndOfCapture marker. If that fails it shows "Out of Disk Space" and goes straight on to CloseCaptureFile and the post-processing. The budget or the disk has no room for one more block, so the file just stops after its last frame. Nothing was wrong with the frames. The file simply ends without the block that readers rely on.

My fix is to make room by dropping the last frame. The block size is frameLength_ times two bytes. I truncate the file by one block and seek back to the new end. Then I lower size_, return those bytes to context_.diskBudget, and write the end marker again in the space that is now free. Truncating gives the space back to the real filesystem as well as the budget, which matters when the real disk is full. That seems better than rewriting the last block in place, because the ordinary WriteMarkerAt path and its size accounting can then be reused unchanged. For the truncated block to be a frame and not the header or a marker, I need to inspect it. HasFrameBlock already reads the first word and tests bit 15 inline, so I pull that check out into FrameBlockAt. It returns an optional<bool> so a failed pread can be told apart from "not a frame", and HasFrameBlock then loops over it.

Several cases must leave the file alone. CADU captures use a different layout, so I skip them. If the last block is a marker, such as SyncLost, it stays, and the file ends without the end marker as before. If the block can't be read, I also do nothing. The size floor is 4 * blockBytes, meaning the header, the first marker and two frames, so a capture always keeps at least one frame. If ftruncate or lseek fails, I return false before touching size_ or the budget.

Reading back from the file means it can no longer be opened write-only. OpenCaptureFile has to use O_RDWR. The header also needs the new declarations and the <optional> include. EndCapture ignores the result of the new function, since the message is already shown either way.

The test should fill a budget of exactly five blocks with the header, a SyncAcquired marker and three frames. It then advances the clock and finishes the capture. It should check that the single message shown is "Out of Disk Space" and that the reader accepts the file. The reader should count two frames, and the last entry should be an EndOfCapture marker carrying the advanced time. The budget should be left at zero. A second capture should end in a SyncLost marker under the same budget. That file must stay at five blocks, which shows the marker was not given up.